When a user loads a gear preset into a slot and picks a file that is well-formed XML but belongs to no gear we know, the load goes ahead. This can be an unrelated XML file, something named like the empty gear, or a real gear's state whose root element has been renamed. The slot is left empty and the user is not told anything. A file the user picks should never empty a slot. Such files should be refused with the usual "not a gear preset" message, the slot should stay exactly as it was, and real presets should still load afterwards.

Right now `PresetManager::loadModulePreset` parses the file into a tree and takes the tree's type as the gear id. It refuses invalid trees and types containing "CAB:". Whole-rig state types go off to the other path. After that it asks `GearRegistry::fitsSlot`, and `GearRegistry::resolve` is only called inside the branch that has already failed the fit. A type the registry does not know never gets checked on its own, so it probably falls through to being applied as gear. That is how the slot ends up empty, and it would also explain why names like "none" or "blank" behave the same way. The `model->displayName` dereference in the refusal message only holds up because it runs after `fitsSlot` has already turned the id down. That is fragile.

My fix is to resolve the gear id first. If `resolve` returns null, I return the same not-a-gear-preset failure that the invalid-tree case uses, and I build that result once so both exits share the wording. Once `resolve` has run, the `fitsSlot` branch can use the model it got back. I prefer this over special-casing particular names. Whether the registry knows the gear is the real test, and it covers foreign XML, the empty gear's names in either case, and renamed gear all with one rule. Leaving the check only inside `fitsSlot` would keep the bug, because an unknown id might be reported as fitting, or might not be caught at all. Whole-rig trees still have to be routed away before this check, because they are not gear ids.

The test extends the existing refusal test. I write several foreign files into the folder. One is a shopping list, one has a `NoSuchGear` root, there are `none` and `None` roots, and one has a `blank` root with an attribute. The last is the Grallow amp's own preset with its root renamed to `Grallowx`, which checks that a gear's state cannot sneak through under a made-up name. Each file is tried against every slot and must produce the "It is not a gear preset (or it is cut short)." reason.

The `check` helper gains a comparison of the slot's full state before and after. Leaving the newest gear pointer unchanged is not enough if the state underneath has been wiped. Finally, after all the refusals, the pedal preset should load into "pedal0" as TollickDistortion and the amp preset into "amp" as Grallow. That shows the refusals left nothing broken.